When a conversion finishes while the user is working in another application, the desktop notification always says "The new ISO is ready" and offers "Show in Folder" for the output path. That is wrong when the result was written straight to a USB drive. In that case the notice should say the USB installer is ready and name the drive, and it should offer no folder to open.

Right now the conversionEnded handler calls notify with only the success flag and controller->saveISOPath(). On success, notify always uses the ISO wording, puts the absolute output path in the body, and adds the show-in-folder action. So a USB run reports a file that is not the real result. The controller already knows the target through controller->drive(), which is null when the output is an image. I will pass the drive's name(), or an empty QString when there is no drive, as a third parameter. I'd rather not have the notifier ask the controller inside notify, because it only sees a flag and a string today and that keeps it easy to call on its own.

The failure path stays as it is, with the "%1 says why in its window" body and no actions. On success, an empty drive keeps the current ISO summary, path body and "Show in Folder" action. A non-empty drive gets "The USB installer is ready", the drive name as the body, and no actions, since there is nothing to show in a folder. The private notify declaration in the header needs the new parameter, plus a short comment on what `drive` means. A test should check all three cases: the summary, the body, and whether the action is present.